The command line can only talk to one meter through a serial port. Users with several meters publishing to an MQTT broker have no way to see which meters are out there. They want a `fleet` command that listens to a broker for a while and lists what it hears, as text or JSON, with no meter or port needed.

Today CliCommand::What has no entry for a fleet command. needsMeter() returns true for everything except Help, Version, Ports and Report. I need a new What::Fleet and must exclude it from needsMeter() as well, or the parser would ask for a port. Fleet also needs a listening time. The existing `number` field belongs to other commands, so I'm giving it its own waitSeconds, defaulting to 5. The parser's checks keep it in range, and the tests want "1 to 3600". The NoBroker exit code already describes a broker that never accepted a connection, so I'm reusing it for fleet rather than adding a new code and only widening the comment.

Elsewhere, the option reader needs `--wait`, and fleet has to refuse --port, -o, live-only options and the csv format. MeterCli has to start the fleet listener before openLink(), so no port gets opened. Tests should pin down the default of 5 seconds, text as the default format, json when asked, and each refusal, including `--wait` on live.